While a pass is running, closing the main dialog with the title-bar close button, Alt+F4 or the system menu's Close does not stop the pass the way Cancel and Escape do. All three should stop the walk and leave the dialog open to show the summary. Closing normally still works when no pass runs.

Right now the dialog has no handler of its own for WM_CLOSE. The comment I plan to add describes the default path: the dialog manager posts a cancel command, and that command waits for the pass and then closes the dialog. So a close during a pass lets the pass run on, and the dialog goes away at the end instead of showing the summary. The Cancel button and Escape already stop the walk, and close should behave the same way. I'll add an OnClose that calls m_pPass->RequestCancel() while m_pPass is set and otherwise falls back to Default(), so an idle dialog still closes as before.

To support this I need an OnCloseEntry in the message-map helpers that returns TRUE so the message counts as handled, a declaration in the header, and an entry in the map. The new test loops over Cancel, Escape and a sent WM_CLOSE. For each, it checks that the walk stops before folders "b" and "c", that the dialog stays open afterward, and that the boxes show the expected texts. Because the loop needs Item, Type, Click and Texts, and a new PostClick, those helpers move into dialog_script where the test can share them.